When the updater installs a package silently through the privileged helper, the helper only checks the release statement and signature it finds as files next to the package. The statement the updater downloaded and verified for that release does not reach the helper, and neither does the keys document the updater accepted. So the helper may judge a package on different grounds than the updater did, or find nothing to judge it by. The helper should get the verified statement and accepted keys with each silent package install. A package inside a disk image should be checked against its own statement.

Today `SetRelease` stores the version, the signed SHA-256 and the statement's SHA-256, and nothing more. `InstallPackage` takes only a path and calls `OpenInstaller(package, mSilent, mProductKey)`. In silent mode that builds one command line: the package installer with "-verboseR -target / -pkg", the quoted package, the product option, the type and the SKU. `ExecuteWithPriviledges` then runs it and logs it. The helper has to find "<package>.statement" and its ".sig" beside the package on its own. For a download, the statement the manager verified was held in memory, so the helper does not see the same statement the manager relied on.

My plan is for the installer to carry the statement itself. `SetRelease` gains a `Signing::SignedBytes` argument that defaults to empty. The installer keeps it in a new `mStatement` member, and `RunInstall` hands it to `InstallPackage`. In `UpdateManager::LaunchInstall` I pass the description's statement and signature only when `mSignedSha256` is non-empty, because that is the sign the statement verified. A statement that did not verify should not be forwarded as if it had. `OpenInstaller` takes the statement too. When it has bytes, the command gets an option carrying the bytes as base64 and the signature as hex. It also gets the keys document from `Signing::AcceptedKeysDocumentSetting()` when there is one. With an empty statement the helper keeps its present fallback of reading the files beside the package. I could have had the updater write the statement next to the download and keep the helper as it is. Passing the bytes directly means the helper checks exactly what the manager verified, with no extra files to place or clean up.

Disk images need their own handling. The image's statement covers the image, not the package inside it. So for the mounted package I read the statement beside it with a new `StatementBeside`. It opens "<package>" plus the statement suffix and that plus the signature suffix as regular files, refusing a final link, through `FileUtils::OpenRegularFileAt`. The statement is capped at `Signing::kMaxStatementBytes` and the signature at 64 bytes. The read loop retries on EINTR and reads one byte past the limit so it can detect an oversized file. A missing file, an unreadable one or an oversized one logs a warning and returns empty bytes, and the helper then falls back as before. An empty package name skips the read entirely. When the image cannot be mounted, the image itself is opened for the user with an empty statement, so that path does not change.

The base64 statement and the keys document make the command line long. Logging all of it in `ExecuteWithPriviledges` would bury the useful part. I am adding an optional `shown` string for the log line, which falls back to the command line when empty, and `OpenInstaller` passes a short form.

Beyond this file, the helper has to accept the new options: decode them, check the signature against its signing keys and the keys document, and probably keep state in a state folder. That helper side still needs a careful look against the option names defined in `IPCCommon.h`. The header now includes `ReleaseSignature.h` for `SignedBytes`.

Tests should cover several cases. A silent install forwards the manager's verified statement and the helper accepts it. A statement is not forwarded when `mSignedSha256` is empty. A package in a mounted image uses the statement beside it. `StatementBeside` refuses links, oversized files and missing signatures, and returns empty bytes for each. The helper test fixture needs a state folder and a way to adjust the service description. It also needs a helper that builds a maker-signed statement for a named package, which `StatementOf` provides.